Several dialog files each define their own copies of the same window-style constants for static labels, push buttons and single-line edit boxes: the file-prefix input dialog, the new-folder input dialog and the key-assignment dialog. The copies are identical today, but nothing keeps them so. A change to how labels or edits look, such as adding or dropping a style bit, has to be made in every file, and missing one leaves the dialogs quietly inconsistent. These common styles should be defined once and used by every dialog, with no visible change to any dialog.

Each dialog file builds a DialogControl table and, in its anonymous namespace, declares kLabel, kButton and often kEdit. The values match across the files I'm touching: labels are WS_CHILD | WS_VISIBLE | SS_LEFTNOWORDWRAP | SS_NOPREFIX, buttons are WS_CHILD | WS_VISIBLE | WS_TABSTOP, and edits add WS_BORDER | ES_AUTOHSCROLL to the button bits. The duplication is the whole problem. Nothing is broken, but the files can drift apart.

I'll put three constants, kDialogLabel, kDialogButton and kDialogEdit, in the shared header that already holds kModalOk, Sizing and DialogControl, since every dialog table includes it. The "Dialog" prefix stops them clashing with local names like kRadio or kMemo, and makes it clear at the point of use that they are the shared ones. Constants that only one dialog uses, such as kRadio here and kMemo and kDropDownList in the key-assign form, stay local. Hoisting one-off styles would only clutter the header. Per-control extras stay inline: WS_GROUP and BS_DEFPUSHBUTTON on OK, BS_PUSHBUTTON on Storno, and SS_PATHELLIPSIS on the parent-path label. In this file the hidden Label_Parent keeps its literal WS_CHILD | SS_LEFTNOWORDWRAP, because it is deliberately not visible and does not match the label style.

This has to land in every file that defines these locals. Otherwise a leftover local kLabel just shadows nothing but stays as a duplicate. It's worth grepping for any other dialog I haven't touched yet. The check is simple: every control's style word must have exactly the same bits as before. A test or a quick dump comparing each table's style values against the old ones would pin that down, and the dialogs should look and tab the same.